Tests share one process, and process-wide state that the process builds only once carries over from one test to the next. A test can then pass or fail depending on what ran before it, so results change when tests are shuffled, repeated or run alone. Each test should begin and end with that state as a new process finds it.

Today the test listener gives each test a fresh machine root in OnTestStart and, in OnTestEnd, puts back the working folder saved in cwd_ and then drops root_. Anything the process caches once, probably values worked out from the machine root or from the environment, lives past the test that filled it. The next test then sees caches that point at a root that no longer exists, or it misses the fresh state of its own root. A fresh root per test is not enough while the process holds on to the old one.

I will call os::ResetProcessState, from os/base/process_state.h, in both hooks. In OnTestStart it runs just before the new TempMachineRoot is made. In OnTestEnd it runs first, before the working folder goes back and while root_ still exists, so any teardown that touches the root has it. Resetting at both ends keeps the static set-up and the end-of-process code from picking up a test's cache. The header comment needs updating to say this. A test should fill the cached state in one test, check that a later test starts clean, and pass in shuffled and repeated runs.